The settings test that checks "reading creates no folder" will break once a game instance starts the platform client. That client keeps its own "platform" folder in the documents folder. The test should still catch stray folders made by reading settings, but allow that one.

Right now MissingFileGivesDefaultsAndRunZero builds a GameInstance over an empty temporary home. It asserts that the documents folder does not exist at all, to prove that reading missing settings creates nothing. The GameInstance constructor is about to create a SteamIF. That probably starts the platform client, and the client keeps a "platform" folder under documents. The documents folder will then exist for a reason that has nothing to do with settings, and the blanket existence check would fail.

I could drop the assertion, but then the test would stop guarding the settings reader. Instead I walk documents with a directory_iterator that takes an error_code and expect every entry's filename to be "platform". If the folder is still missing, the error code ends the loop, so that case passes as before. Any other entry still fails with the same message. The fixture also has to shut the platform client down around each test, so every game starts the client in its own home.